On the brokers view's Overview tab, the status block always includes the charts, the last-load summary and the tab header. In a short window this block can fill the panel and leave almost no rows for the broker table. The charts should drop out whenever keeping them would leave the pane fewer than two brokers. The summary and header should always stay.

Right now statusOf builds the tab strip first. On Overview it then appends the "charts" note, the muted "summary" note and the tab's header, with no regard for window height. The charts are the tallest part and the least needed, so they are what should give way. I want to measure the status as it would be with the charts: the strip's height, plus the charts' height, plus one line for the summary, plus the header's height. I then pass that to statusLeavesRows, which probably compares it with the pane's height and the two rows a table should keep. The charts go in only if that check passes.

The other tabs keep their current output, and a missing header still adds no line there. The MM2 status makes the same change for its flow rows. The app-level fittedStatus is a final guard that trims a status still too tall, but only in windows of at least 80 by 20. I keep the decision here rather than leaving it all to that trim, because trimming would cut the charts in the middle and could drop the header.

A test should show two things at a small height: the charts are gone while the summary and header remain. At a tall height the charts should come back.